A write held up by another writer can wait much longer than it should: if a larger file is put at the log's name while it waits, its longest wait grows with that file. Each write's wait should be bounded once, from the file it began on.

Today OutputFile::Wait leaves `stall` and `longest` unset until a lock is first found held. At that point it sets a `waiting` flag, the next look at copies aside (`stall`) and `longest`. The comment says the wait never runs past longestWait() of the largest file it waited for. So a program that renames a huge file, even a sparse 10 GiB one, over the name while a copy-like temporary grows beside it can stretch the write's wait. I want Wait to take the size of the file the write begins on in its constructor, so that `longest` is fixed at begin plus longestWait(size) and `stall` starts at begin plus kOwnFileWait. The `waiting` flag and bound() then go away.

Files made ready or emptied together share one wait. Their bound should come from the largest of them, so I'm adding a static largestOf(files) next to makeReady. The sizes come from fstat on the open descriptor, or lstat on the name when no file is open yet. Anything that is not a regular file counts as 0. The doc comment on kOwnFileWait needs to say that a larger file given the name never lengthens the bound. Tests should keep giving the name new write-locked files, and rename a huge file over a small trace. They should check that the write still gives up within its original bound plus one look, and that the message reports the whole time waited.